Several lines in the search code run past the project's line-length limit, so the formatter and style check flag them. The offenders are the SearchMoves declaration and definition, the capture ordering score in OrderScores, the promotion-gain expression in FutileCapture, and the PV re-search in SearchMove. Other files have the same issue. I want the code to pass the style check with search behaviour unchanged. The comment on FutileCapture is also incomplete. It mentions only the alpha test and leaves out the losing-exchange test, so readers get the wrong idea of which captures quiescence skips.

All of this is layout except one comment. SearchMoves has a long parameter list and overruns the limit in both its declaration and its out-of-class definition. OrderScores builds a capture's key over two lines: CaptureKey plus the victim value times VictimWeight, minus the attacker value over AttackerDivisor, plus the promotion bonus. In SearchMove, the pvNode full-window re-search condition and its Negamax call sit on one line. None of these need anything clever. I break the parameter lists after inCheck and align hashMove under the open parenthesis. I break the ordering sum before the promotion term. I put the re-search call on its own indented line under the if. Each statement and its evaluation order stay the same.

FutileCapture is the one place where I restructure instead of only rewrapping. The promotion gain is a single conditional that nests MakePiece, PromotedKind, KindOf and MovedPiece twice. Breaking that across lines would still read badly. I name the moved piece and its Sente-side promoted form as locals, and the conditional then fits on one line. The check itself does not change: standPat plus the captured value plus the promotion gain plus DeltaMargin at or below alpha returns true, and otherwise the result is whether StaticExchange is negative.

There is one edge case. The promoted piece is now computed for every capture, not only for promotions. For a moved piece that cannot promote, such as a gold or an already promoted piece, PromotedKind is called on a kind it previously never saw on this path. I need to confirm that PromotedKind and MakePiece are plain lookups with no assertion or out-of-range index for those kinds. The value is discarded when IsPromotion is false, so the only risk is a debug check firing, not a different result. If PromotedKind does assert, I keep the call inside the conditional and wrap the line instead.

The comment on FutileCapture says a capture is futile only when it cannot lift the stand-pat above alpha. The function also rejects any capture whose static exchange loses material. I rewrite the comment to name both conditions: winning the piece plus a margin still leaves the score at or below alpha, or the exchange on the square loses material. The wording matches the code's "at or below", which is the `<=` comparison.

The same line-length cleanup runs through the other files, such as move generation's AddDrops, FindChecks and GenerateLegal. I wrap those in the same manner and leave their logic alone. Since none of this should change behaviour, the existing search and perft-style tests are the real check. Node counts and best moves at fixed depth should come out identical, and so should the counter for late-move re-searches. A new test would add nothing beyond that. What matters is running the formatter's check and the full suite, plus a debug build to catch any assertion from the unconditional promoted-piece lookup.